Learning hot pixels only works on an open recording. With the camera streaming, Learn just says it needs an open recording, so a live user cannot build a hot-pixel mask. Learn should also work on the streaming camera, over the same span the filter panel sets.

While a filter is on, the events-in and events-out rates appear only in the filter panel. They should also show on the image itself, so the effect of a filter can be watched without opening the panel.

The colour bar hugs the view's right edge even when the image is narrower than the view. It should sit at the image's own right edge.

Today `learnHotPixels` checks `playback->isOpen()`. If nothing is open, it shows "Learn counts the events of an open recording" and stops. Otherwise it opens a reader of its own over the file, so the playback position stays put. A live stream has no file to read back. The only way to learn from it is to count its events as they pass, on the events thread, for the next span. I put that in the live source's `SourceFilters`. It records the first timestamp it sees after the request, feeds the learner every event before that time plus the span, and builds the mask once an event at or past the end arrives. It then holds the mask under `pendingMutex` until it is taken, and hands it over once. In the main widget, the live path runs first, but only when `sourceMode == kLiveCamera` and `live->isStreaming()`. It passes `filterPanel->learnSpanUs()` and returns. Otherwise it falls back to the recording path, whose notice now names both sources.

To collect the mask I poll rather than signal. `SourceFilters` runs on the driver's thread and knows nothing of Qt, while `showFilterRates` already runs on `filterRateTimer`. So at the top of `showFilterRates` I call `live->takeLearnedMask()` and pass any result to `filterPanel->setHotPixelMask`. The cost is up to one timer tick of delay, which is fine for a mask. One edge case remains. If the stream stops before an event past the span arrives, the learner never finishes and no mask appears. Because `takeLearnedMask` hands the mask over only once, it cannot be applied twice. A second Learn before the first finishes replaces the learner and restarts the span.

For the rates on the image, I add a small translucent label as a child of the graphics view. It is transparent to mouse events so the region drag still works. It is placed at the bottom-left with a 4-pixel margin, and shown only while `filterSettings().anyOn()` and its text is non-empty. Its text comes from the panel as `ratesText()`, which still needs a look to confirm it exists and matches what `showRates` displays. All of this has to sit before the early return in `showFilterRates` that applies when the display uses no colour map. Otherwise the strip would never update in plain mode. That means the `view` lookup moves up too. Position is only refreshed on each tick, so after a resize the strip may sit wrong until the next one.

The colour bar is currently placed at `view->width()` minus its width. I want it at the image's right edge instead. I map `sceneRect()` into view coordinates and intersect it with `view->rect()`. If that is empty, I fall back to the view's width and height. Its left and top are clamped at 0, and its height keeps the existing minimum of 60.

Tests should pin down several things. `SourceFilters` yields no mask before the span ends and yields one exactly once after an event past it. The first event's timestamp sets the start. Learn on a streaming camera does not require an open recording. The rate strip is hidden when no filter is on. The colour bar's right edge follows the image, not the view, when the image is narrower.